The desktop notification test defines its own fake `org.freedesktop.Notifications` server. It also opens its own named bus connection and registers the object and the service on it by hand. Other tests that need a notification daemon on the private bus would have to copy all of that. The fake also keeps its recorded bodies in a list that each test row clears. I want the test to use a fake notification server that lives with the other test support fakes and can be reused. Each row should then check only the notification it sent, not reset shared state.

Today the test file declares a `FakeNotificationServer` QObject in an anonymous namespace. It exports `GetCapabilities` and `Notify` as scriptable slots and records each body in a `bodies` string list. In `initTestCase` the test connects to the private dbus-daemon under the connection name "notifications", registers the object at `/org/freedesktop/Notifications`, and claims the well-known name. `cleanupTestCase` resets the connection and disconnects that named bus. So the fixture owns both the fake's behaviour and its D-Bus plumbing, and a second test wanting the same daemon would repeat it.

I'm moving the fake into the shared support code, next to the fake tray host. The test will build it from the daemon address and ask it whether it registered. Putting the connection inside the fake, rather than only moving the class and keeping the registration here, means callers can't get the object path, service name or export flags wrong. It also means teardown is just destroying the fake, so `cleanupTestCase` becomes a reset of the pointer. The test then no longer needs `QDBusConnection` itself. The member becomes a `unique_ptr`, because the server needs the daemon address, which is only known once `m_daemon` exists.

A shared fake should record more than bodies. It will expose what it received as records carrying a `body`, and keep `capabilities` as a public field the test sets before sending. I'd rather not have callers clear the history. Each data row will note how many notifications arrived before it sends, wait until exactly one more arrives, and compare that last record's body. That works whatever earlier rows left behind, but a second call that arrives after the count reaches one more slips through. The remaining work is writing the support header and source for the fake, and adding them to the test support build. The D-Bus interface name and object path it exports need to stay the ones the desktop notification code talks to.

What the test should pin down is unchanged. For each capability set, the body that reaches the server is escaped exactly where the server reads markup, and passed through as-is where it doesn't. The `QTRY_COMPARE` on the count keeps the wait asynchronous, since `sendDesktopNotification` probably delivers over the bus without blocking. `QVERIFY(m_server->isRegistered())` makes a failure to claim the name show up in setup instead of as a timeout in every row.